When a code's names are loaded from the compiled-in table, the loader reshuffles them instead of keeping the order the table gives. For example, a code with two names in force ends up with the second one listed after its former names. The names and provinces of each code should come out in exactly the table's order.

Right now `carica` reads one line per recorded name and files it into the code's `Raccolta`. It computes an insertion point: the first in-force line for a code goes to position 0, and every other line is appended. That logic only matters when the table is out of order, and it does odd things when it does matter. A second in-force line for the same code falls behind any former names, because `r.inVigore` is already true. The table is the authority on order, so I'd rather state that its lines list the name in force first and simply append both `nomi` and `province` in file order. Trying to refine the insertion rule would only guess at an order the table already expresses. `r.inVigore` is still accumulated as before.

Since the loader no longer fixes the order, the data file has to honour the stated rule. Probably a check on the table or its generator should confirm that each code's in-force line comes first. I'll update the comments on `Raccolta` and the format description to match. A test should load a code with several names and assert that `nomi` and `province` keep the file order pairwise. It should also assert that, for a code with an in-force name, that name is first.